When the convert dialog starts with an input file, it takes the file's title from a separate helper here and its full path from another. The title should come from wherever the dialog already knows the path. The helper is extra code and redundant, and the comment on FullPathOf does not say what happens when a path cannot be made absolute. The wanted result is this header declaring only what callers need, with FullPathOf's behaviour documented plainly.

Right now the header declares both FullPathOf and FileTitleOf. The implementation of FileTitleOf runs the path through QFileInfo's completeBaseName. Its one caller I know of is the convert dialog's start-up, which passes FullPathOf(m_strStartInput) and FileTitleOf(m_strStartInput) to TakeInputFile. I plan to let TakeInputFile take just the start path and work out the rest itself. Once that is done, FileTitleOf has no caller. I'll delete its declaration and definition, and with them the QFileInfo include. I still need to search the project for any other callers before removing it.

FullPathOf stays. Its comment will say what the code actually does: it calls FullPath with kSlashOnly, so '/' is the only separator, and it returns the path unchanged when the result is empty. The dialog will also fill initialDir and proposedName from the current path. I'm giving those two request fields explicit empty initialisers so their default reads clearly.

A test should check two things about FullPathOf: a relative path comes back absolute, and a path it cannot resolve comes back unchanged.